A running ESC log download can't be cancelled. Closing the data log window or pressing READ ESC LOG again doesn't stop it. A failed or partial download is also treated like a complete log. The window should be able to cancel a download, know whether its request actually started one, and keep what it showed before whenever a download ends without a full log.

Today DeviceManager::requestDownload tries to claim downloadGate_ and returns silently if another download holds it. Otherwise it posts a command that builds DownloadHooks inline, with progress and deliver forwarded to the inbox, and calls datalog::runLogDownload. The window never learns whether its request was dropped. The hooks also have no way to ask for a stop and no way to report how the download ended. Cancellation and end reporting now belong in the hooks: a stopRequested check, and a deliver that carries a DownloadEnd. The LogInbox owns that state, so building the hooks belongs with it too, in graph::LogInbox::hooks(inbox), instead of being copied into the manager.

I change requestDownload to return bool. It returns false when the gate is already claimed and true once the job is posted. The window can then mark itself as downloading only when a download really started. The override in the header and the DataLogSource interface need the same signature, and any other implementers or fakes probably do too. Tests should pin down three things. A second request while one runs returns false. A posted download ends with Cancelled after the inbox asks to stop. The stop-from-ESC test still ends promptly with the new deliver signature.